The benchmark only times moves and restores within one file system. That leaves two expensive cases with no numbers. The first is moving due files to a quarantine on another file system, such as a tmpfs, and restoring them back to disk, where a plain rename cannot work. The second is many due files with the same name landing in one quarantine folder, where choosing a free name could quietly turn quadratic. I want both timed against a sensible baseline and reported in the table. I also want a way to run only these cases, for example with `--across-only`, without waiting for the whole tree benchmark.

Today the main path builds the due files and times the kestrel silent run against a `find … -exec mv -n -t` baseline, then times `--restore last` against per-folder `mv -n -t` commands, all on the same file system. The last row is "restoring 10,000 files, same fs", and after it the run goes on to memory growth. Every move it measures is therefore probably a rename. The copy-and-delete path kestrel needs across devices is never timed, and neither is name-collision handling in a single quarantine folder. Elsewhere the snapshot test now checks owner, xattrs, both times, sparseness and hard links. That fits copies having to preserve metadata, so the cross-device path is real work that deserves a number.

For the move across file systems I reuse what is there: `MakeDueFiles`, `WriteConfig`, `Medians`, `ExpectMoved` and `Row`, with the quarantine placed under /dev/shm. The baseline is the same `find` with `-xdev -iname kMask` and `mv -n -t` into the tmpfs, so both sides pay for a copy. The restore needs a baseline that puts each file back in its own folder, because the moved files land flat in the quarantine. I build one `sh -c` string of `mv -n -t` per folder using globs on the numbered names. Folder 0 takes the one-, two- and three-digit names, and folder d takes `d???`. That probably depends on `MakeDueFiles` placing 1000 files per folder, numbered in order. I need to check this, since a wrong glob would show up as `ExpectMoved(quarantine, 0)` failing. Before each restore, kestrel itself moves the files over, so its journal has a "last" run to restore. Afterwards I remove the quarantine from the tmpfs so it does not keep holding memory.

For the name collisions I write `MakeNamedDueFiles`, which makes 20,000 old due files in one of two shapes. With per_name 200 there are 200 folders, file i goes to folder i % 200 and is named i / 200, so each of 100 names appears once in every folder. With per_name 1 every name differs and the files sit in 20 folders. Both sets are moved by the silent run into one quarantine, and I compare the medians of the two. If the free-name search restarts from the first candidate every time, the repeated case grows with the square of the repeats and the ratio shows it. If it stays near 1, the search is linear. Comparing kestrel with itself is the only fair baseline here, since mv -n would just refuse the collisions.

In the main run, the cross-file-system block runs only if /dev/shm exists, because not every machine has it. The collision block runs everywhere. Both go after the same-fs restore and before the memory section, so the memory measurement that follows is not disturbed.

I parse `--across-only` as the second argument. That fits the usage line, where the work folder comes first. It comes after KESTREL_HOME and LC_ALL are set, because both blocks need them, and it returns before any of the large tree is built. The header comment gets a line describing the flag.

What the benchmark has to pin down is correctness alongside time. The setup before each second run starts by checking that the run before it really moved or restored the expected count, 20,000 for collisions, and each block checks once more after its last run. That way a fast row can never come from files that the checked runs left where they were.